When a settings file holds a text with a NUL byte, such as a hand-edited line like k="a\0b", c, storing any other setting rewrites that value. It then comes back in a form the reader no longer accepts, so it silently reads as the default. Every readable value should keep reading as the same text after an unrelated store.

Right now ReadSetting goes through a local StoredText. It accepts a QString, or a QStringList joined with commas, which is the case where an unquoted comma makes the INI reader split a value. Anything else reads as the default. A text containing a NUL is written back as "@String(...)" when the store is rewritten, and it probably returns as a QVariantList of strings, not as a QStringList. So after a rewrite, StoredText rejects it. The check that the rewrite kept every value compares raw QVariants, which can't see that the text still matches.

I'll move the conversion into a shared IniValueText next to ParseIniText and have it also join a QVariantList whose items are all strings. ReadSetting, KeepsEvery and the fuzzer will all compare through it. Comparing texts is the right test, because readers only ever see text, never the variant type. The test writes a line with a NUL followed by ", c" and expects it to read as "a\0b,c". It then stores an unrelated key and checks that the value still reads the same, and that the new key was stored.